When a restore is refused or a backup or restore is cancelled, the command sometimes crashes with a segmentation fault at process exit instead of returning its error code. It should fail with its proper code every time, because scripts rely on it.

Right now correServicio detaches the service and then throws. It throws "Cancelado por el usuario" when cancelado is set, and an error when errores is not empty. In the fb::FbException handler it builds the Error and detaches the service quietly. After a failure or a stop, one of the engine's threads is probably still working for a moment on what it gave up. When the process then ends, the exit handlers unload the engine underneath that thread, and now and then that crashes. The code already has abandonaSeparacion for a detach that is given up, which makes the process end before those handlers run. I'll call it on the same paths: after a detach when cancelado is set or errores is not empty, and in the FbException handler right after building the Error. A clean run keeps its normal exit.

Waiting for the thread would need a signal from the engine that I don't have. Skipping the handlers is simpler. I still need to check that abandonaSeparacion is harmless when called twice and when the caller is a library rather than the command. For the test, run a refused restore of a junk .fbk about a dozen times. Each run must exit with 1 and leave no half-written database.